Several game states each carry their own private copy of the same wall-clock helper. The pause, menu and restart states also repeat the same sequence for drawing over the frozen game: the underlying state's objects, the frame begin, then its overlay. The copies can drift apart. I want one shared source for the wall clock and one shared way to begin a frame over an underlying state, with behaviour unchanged.

Today the game-state base file has an anonymous WallClock that casts CKovoClock::GetSystemTime to int32_t, and it feeds UpdateFadeTimer in DoFade. The loading, intro and in-game states each define the same function in their own unnamed namespaces. I'll make it a public static member of CKovoGameState, GetWallClock. It has to be public because UpdateLoadingScreen is a free function and needs it too. The comment about wrap-around moves with it: times are compared by difference, so the counter wrapping doesn't stall a fade. The header comment should say the clock comes from CKovoClock, so tests can drive it, and that fades, frame timings, loading and intro use it rather than the game clock. The loading state's unsigned-subtraction check against MIN_FRAME_INTERVAL stays exactly as it is; only the clock source moves.

Pause, menu and restart each do the same three steps. If m_UnderlyingState is set, they render its game objects. They call CKovoEngine::Instance().BeginFrame(). Then, if set, they render its overlay. A protected static BeginFrameOver taking the underlying state keeps that order and both null checks, so a null pointer still just begins the frame. Each caller still fetches the engine afterwards for EndFrame. Tests should pin down that a fade, the loading percentage and the intro still advance when the test clock advances. They should also pin down that a pause or menu frame still shows the game picture beneath it, and that it works with no underlying state.